The fit commands of datumer-cli and gridwise-cli each carry their own copy of the same check: "--help" or "-h" appearing before any "--". Both copies have to stay in step by hand. Both commands should share one help check so they cannot drift apart, with the visible help behaviour unchanged.

Right now RunFitCommand in both CLIs loops over args itself. It stops at "--" and prints kHelp plus the PointHelpTail examples as soon as it meets "--help" or "-h". The two loops are identical apart from the example text. The fit commands already share ReadFitArguments and ReadFitPoints in the common namespace, so the predicate belongs there as FitHelpAsked(args). It returns false at the first "--", true at the first help flag, and false otherwise. Each command keeps its own help output, since the examples differ; only the detection moves.

The edge cases to keep are these. A "-h" after "--" must count as an operand, not as help, because a point file could really be named that. Help before "--" must win even if other arguments are malformed, because the check runs before ParsePresetFlags or the option parsing. An empty argument list gives no help. Tests should cover "--help" and "-h" alone, "-h" after "--", a help flag mixed in among other options, and an empty span. The header comment should say that help means nothing else is read.